The version string "1.26 (Build 1260)" is hard-coded in several places: the About box, the `--version` output and the launch log line. Whenever the release changes, these copies can drift apart. All three should show the version the project itself declares, formatted the same way everywhere.

Right now the About handler in buildApplicationMenu builds its message from a fixed literal, "Ovisu 1.26 (Build 1260)". The command-line `--version` branch prints the same literal on its own. AppDelegate keeps a third copy, kVersionText, for its startup log. None of them reads from a shared source, so a version bump means finding and editing every copy, and missing one goes unnoticed. I'm adding a small base/ApplicationVersion header. Its applicationVersionText() returns the "x.y (Build n)" form, and applicationShortVersion() returns just "x.y". The About box then formats "Ovisu %1" with that text. The `--version` output and the log line call the same function, and kVersionText goes away. The value should probably come from what the build declares, not another literal.

The existing test only checks that `--version` contains "1.26". It should instead expect exactly "Ovisu " + applicationVersionText() + "\n". It should also check the text against the pattern digits.digits " (Build " digits ")", and that it starts with the short version followed by a space. That way a malformed version, or a mismatch between the two functions, is caught.